When a transfer's process dies, its temporary files and folders stay behind beside their targets. Nothing can safely tell them apart from temporaries that a live transfer is still writing, so nothing can clean them up. We want a way to list and remove this debris that never touches a temporary that is still in use, even while a writer is just starting up. Separately, downloads into the local folder pay for a full data and folder sync on every file. The server keeps that data, so this cost is wasted and slows large downloads.

Today AtomicFile opens a fresh temporary with O_EXCL and retries on EEXIST. On Commit it fsyncs, closes the descriptor, renames over the target and syncs the folder. The destructor closes and then unlinks. Nothing about a temporary on disk says whether its writer is alive. Judging by age would fail long transfers, and recording a pid would break on pid reuse. An exclusive flock held for the writer's whole life fits better, because the kernel drops it when the process dies. A temporary that a cleaner can lock is therefore abandoned.

Holding the lock for the whole life changes some ordering. The descriptor has to stay open until after the rename, so Close moves behind it, and a close error now names the target. committed_ is already set by then, so the destructor will not unlink the renamed file. For the same reason, the destructor must unlink before it closes. There is also a window between open and flock in which a cleaner can lock the new name first and remove it. I handle that with a helper that blocks on the lock, retrying on EINTR, then fstats the descriptor and reports failure when st_nlink is 0. The constructor then simply draws another name inside the same 100 attempts. TempDir needs the same rule: it opens the new folder with O_DIRECTORY, locks it, and drops the lock after RenameNoReplace.

For downloads I add a durable flag, defaulting to true, that when false skips both the fsync and SyncDir. The rename still makes the swap atomic for readers. Tests should check three things. While an AtomicFile lives, a non-blocking flock on its temporary fails. An uncommitted AtomicFile leaves nothing behind. The helper returns false for an entry that was unlinked before the lock was taken. A non-durable commit should still land the file under the target name.